The crypto helpers can only hash a whole buffer at once and cannot check Ed25519 signatures. Update handling needs to hash downloaded release files as they arrive, and to confirm that they were signed by the release key before anything uses them.

Right now this header offers GCM sealing, hmacSha256 and a one-shot sha256 that takes the entire input as one string_view. That is fine for small values. A release file, though, would have to sit fully in memory just to be hashed. There is also no way to check a signature against the release key that services now supplies. I am adding a streaming SHA-256 class backed by an EVP_MD_CTX. It keeps a void* handle so OpenSSL stays out of the header. Because it owns that context, it is non-copyable, and finish() ends the stream. Alongside it goes an ed25519Verify that returns Result<void>, in keeping with the other helpers.

On edge cases, verification rejects a public key that is not 32 bytes and a signature that is not 64 bytes before OpenSSL is called. A key that OpenSSL will not load fails with the same message as a wrong-sized key. For tests, feeding data to the stream in several pieces should produce the same digest as sha256 of the joined data, including for empty input. Verification should accept a valid signature and reject a changed message, a changed signature, and keys or signatures of the wrong size.